When Veldway is launched just as the running copy is quitting, for example during a relaunch or when someone closes and reopens it right away, the new launch asks the old instance to show its window. The old instance is ending and never confirms, so the launch logs a failure and exits. The person is left with no window at all. In that case the new launch should notice the old instance has gone and start as the running instance itself. When the running instance is simply busy and silent, the new launch should still end as it does today.

Today askPrimary connects to the primary's socket, sends the request and waits for the "shown" reply. If anything goes wrong, it returns an error string. If the connect fails, it retries every 100 ms until the deadline and then gives up. A primary that is shutting down can behave in two ways. It can accept the connection and close it without replying. Or it can already have stopped listening, so every connect fails until the deadline. Either way the secondary returns an error, and the launcher exits with code 1. Meanwhile the flock that marks the primary is released once that process ends.

The lock is the real sign of whether a primary exists, so I'll add takeOverWithin. It tries flock with LOCK_EX|LOCK_NB every 50 ms and, on success, sets role_ to Primary. After a failed connect I try it once with no wait before sleeping and retrying. After a connected exchange that fails, I allow a grace of kQuitGrace, 3000 ms, for the process to end. The exception is a timeout with no answer at all: that instance is still running, so I try only once and keep the secondary role. askPrimary still returns the error string, and the caller checks role() to tell "ended" from "stuck". For that, launch needs to merge its Show and CheckForUpdates branches and fall through to start normally when it has become Primary. The header comment should say so too.

Tests should cover both shutdown cases. One is a fake listener that accepts, reads and closes. The other is no listener at all. In each, the first instance is dropped, and the second should end up Primary, be able to listen, and serve a third launch. The existing no-answer test should check the role stays Secondary.